Resuming a download trusts bytes that are already on disk when the earlier download record matches the object's ETag and size, even when both ETags are empty. An empty ETag proves nothing about which object wrote those bytes. A partial file could then be reused into a different object. Resume should happen only when there is a real ETag that matches.

In TPartDownload, the earlier record read from FRecordPath is accepted when earlier->ETag equals FRecord.ETag, the sizes match, and FStream->Size() reaches the end of the last extent. When that holds, FRecord.Extents takes the earlier extents. If the store returns no ETag, two empty strings compare equal. Any leftover file whose record gives the same size would then be treated as already-held parts of this object. Hashing is already off in that case, because SetHashing depends on PlainMd5Of(FRecord.ETag) being non-empty, so nothing downstream would notice mixed bytes. I add a non-empty check on FRecord.ETag before the equality test. Without an ETag we fall through to the existing else branch, which handles an earlier record that held bytes.

The same reasoning applies to CheckExistingBackup, which accepts a finished file on "size and ETag only". It needs the same empty-ETag guard there. A test should pin down that an object without an ETag never resumes from, or accepts, a record with an empty ETag.